The combination search spends most of its time working out fa, fo and Q for one candidate circuit at a time. A faster path exists that computes poles for many circuits together, but the search does not use it. The search should analyse circuits in groups so that large neighbourhoods finish sooner. Results must not change at all: every candidate has to get the same poles, bit for bit, as when it is analysed alone. That includes circuits whose analysis faults, overflows or finds no pair. Cancellation and progress reporting must keep their current cadence.

Today the Share loop takes one index at a time. It builds a Circuit from parts with CircuitOf, and Score calls CircuitPoles on that circuit. It then passes the candidate to Consider and advances the odometer. Every kPollEvery combinations it adds to done, checks cancellation and may report progress. The pole analysis is the costly step, and doing it one circuit at a time wastes whatever the batched solver in numeric/cubic_batch.h can do with cubic::kBatch circuits at once.

My plan is to keep Score as the single place that builds a Candidate, but have it take the already computed PoleSet built as an argument instead of computing it. Then the loop can fill a fixed array of up to cubic::kBatch circuits and advance after each one. It calls CircuitPolesOf over that span into a matching poles array, then scores each circuit with index plus its offset. Another option is a batched Score, but that would duplicate the error arithmetic, so I prefer to keep Score per-candidate. Its other caller, PlainCandidate, now has to call CircuitPoles itself and pass the result in, and the header comment needs to say where built comes from.

The polling check runs only at the top of each batch. So a batch must never step over a multiple of kPollEvery, or a poll would be missed and done would drift. The local offset starts at zero and grows by whole batches, except for the last one, which is cut short at last_ minus index. So it is enough to require that kPollEvery be a multiple of cubic::kBatch, and I enforce that with a static_assert. The short final batch ends the loop, so it never comes before a poll. found.evaluated and plainEvaluated still come from index, which ends exactly at last_.

The test that matters is that batched and single analysis agree exactly. I want a set of circuits spanning values from 1e-300 to 1e300, both filter types, and ratios that push the analysis into faults, overflow and no pair. The test compares the hex form of fa, fo and q for each one against CircuitPoles. It should also check that some circuits have poles and some do not, so both paths are really exercised. The existing golden runs should still match byte for byte.